The construction benchmark only times spheres, whose vertices nearly all have few uses. It never shows how building behaves at one vertex of very high degree, the case where edge lookups used to walk every use and disk of that vertex. Fed in a scrambled order, a fan round one vertex grows into many pieces about its centre that join only late. I want the benchmark to time such fans at a few doubling sizes, in file order and shuffled, against the plain weld. It should show whether the time per triangle stays flat as the centre's degree grows, and it should fail on any edge-count mismatch.

Today the program builds a sphere of about 10^5 and one of about 10^6 triangles, each in file order and shuffled, plus the small sphere again at radius -1e20. It times BuildModel against PlainWeld for each, prints rates and ratios, and returns nonzero if any run's edge count disagrees with the plain weld. Every surface it can make is a sphere from MakeSphere, with one struct Sphere carrying the vertices and the three-per-triangle index list. On such a surface most vertices have only a handful of uses. Only the two poles gather a ring's worth, and that is not enough to show how lookups scale with degree.

The lookup work alongside this is meant to make a lookup between two vertices cost about what the vertex with fewer uses costs, however many uses the other has. A triangle whose corners already share two or three edges now goes straight to adding it without reading shells. The unit tests check that by counting steps, which is the right place for a hard bound. I also want to see it as wall time at a size where the old cost would have been obvious. A closed fan is the simplest surface that makes one vertex's degree grow with the triangle count. Shuffled, it also spreads the centre's uses across many disks for most of the build, which is the hard case.

I add MakeFan(n): the centre at the origin and n points on a ring of radius 100 in the z = 0 plane, with triangle j from the centre to points j and j+1 and the last closing the ring. Since surfaces are no longer all spheres, I rename Sphere to Surface throughout: MakeSphere, Shuffled, PlainWeld, BuildModel and Run all take or give it. I reuse Shuffled with seed 1 and Run with 3 repetitions, as the large sphere does, rather than writing a separate timing path. I take fans of 2*10^4, 4*10^4 and 8*10^4 triangles. With doubling sizes, the ratio of time per triangle from the smallest to the largest reads directly. Near 1 means the per-triangle cost does not depend on the centre's degree. A cost linear in the degree would push it toward 4.

Shuffling alone costs something: the triangles lose locality and the hash tables are touched in a worse order. So beside the model's shuffled-over-file ratio I print the plain weld's. That ratio is the baseline for what scrambling does to a structure with no disks at all. Only the model's excess over it is down to the lookups.

For edge cases, the ring points are distinct at these sizes, with spacing around 100 * 2π / 8e4, so welding by exact position is not confused. The fan is an open disc whose outer ring is boundary, which both welds should count alike. Run's ok flag still compares BuildModel's live edge count with PlainWeld's. I fold every fan run into a fanOk flag, so any mismatch prints MISMATCH on its row and makes the program exit 1, as the spheres already do. The header comment needs the new section described: the sizes, the two orders, up to 1.6*10^5 uses at the centre, and what is printed.

The benchmark asserts nothing about timing; it only reports. What must be pinned down belongs in the tests. That means that lookups at a centre in many disks, either way round and three at once, find what the plain walk finds within a bound set by the other vertex's walk. It also means a scrambled fan still builds to a fixed model digest. Here the only thing checked is that the fan's edge counts agree in both orders.